Plan rows with fewer cells than the header are accepted without a word today. A cell lost while editing the CSV then leaves its setting alone silently. Short rows should be refused the same way long ones are, and the message should say how many cells the row has and how many columns the header has.

In ParsePlan, each record after the header gets one check. If it has more cells than the header has columns, it is reported as "more cells than the header has columns" and skipped. A record with fewer cells passes. The missing trailing columns then probably read as empty, and an empty cell means "leave that setting alone". So when someone drops a comma while editing, a channel or netmask they meant to set is skipped with no warning, and the rest of the row is still sent. A short row is just as suspect as a long one, so I'll turn the comparison into an inequality rather than add a second branch. I'll also put both counts in the error so the user can see which way the row is off. The line prefix stays as it is, and so does the continue that keeps collecting errors.

Tests should pin three cases: a short row is now an error that names both counts, a long row still fails with the new wording, and a row with the full count but empty cells is still accepted. Any existing tests or docs that expect the old message text, or that rely on short rows being padded, need a look.